The tests drive a game into play by setting the in-game mode directly. This skips the real start-of-game path, so the in-game checks prove less than they seem to. The debug line that F1 toggles is only checked on the title screen. Whether it also shows, hides, and neither piles up nor lingers during a game is not pinned down. I want the game-related tests to go through the real start path: start mode, countdown, then in play. I also want the F1 debug line covered both on the title and in a game, because a regression there would otherwise go unnoticed.

The test helper Play() currently sets app.m_mode to screen_mode::kInGame and runs one frame. That gives a game in name only. Nothing runs the setup that the start mode probably performs: creating the level of the highlighted type, its countdown, and the level's own input locks. Any test built on Play() therefore checks a state the real program never reaches by that route. I'll change Play() to set kStartGame and run two frames. The reasoning is that the new level's input locks clear in the second frame when nothing is held, so afterwards the app is genuinely in its countdown with input live. That also makes the helper's comment honest.

Once starting is modelled as kStartGame followed by further frames, the title-menu tests that start a game need to agree on what they observe. In TheDeviceThatStartsTheGameSetsItsControlLayout, the joystick case now runs two frames instead of one. The Space, joysticks, tap and V cases then expect kInGame, and the guard that skips the layout checks compares against kInGame as well. The V-on-the-console case still expects kTitle, so it keeps skipping those checks. Difficulty 2, m_padGlyphs and m_startPad are still asserted for the cases that start a game. I'm probably relying on the start step carrying these values across into play, and that is worth confirming against the mode transition code.

The first test, ATapHighlightsASecondTapOrTheStartButtonStartsAndASwipeNever, wants to see the instant of starting: mode kStartGame, the chosen difficulty and the select sound. I'll switch its taps from Click to Hold, both on the start button and on the highlighted row. My understanding is that Hold keeps the press down, so the start step does not advance past kStartGame while the test looks. A Click is released, and a following frame could carry the app on to kInGame. This inference is about the helpers and needs a quick look at how Click and Hold differ in frame count. The alternative is to keep Click and expect kInGame. I'd rather keep one test that pins the moment the start is accepted, with its sound, and let the layout test cover the arrival in play.

The F1 test becomes DebugLine.F1ShowsItAndF1AgainHidesItOnTheTitleAndInAGame. It loops over the title and an in-game run, calling Play() for the latter, with SCOPED_TRACE naming which pass failed. The assertions stay the same in spirit. No font glyphs appear below y 440 at first. After F1 there are more than three. Ten frames later the count is unchanged, so the line is drawn once per frame rather than accumulating. A second F1 brings the count back to zero. The comment above the test states the property: each frame starts a new picture, so the line neither piles up nor stays.

One edge case concerns the in-game pass. It only means something if Play() really leaves the app in play with input unlocked. Otherwise F1 might be swallowed by the level's locks and the test would fail for the wrong reason. This is exactly why the helper runs two frames and the comment mentions nothing being held.

Alongside this, the score code drops the fixed kPlaces table. p_MyNth now builds the place from p_Nth, adding "!" for first place. Presumably this keeps place names from one source. The score panel tests should still read the same places.